At startup the program opens the rounds database once to check it and then opens it again when the main window loads, and it makes the daily backup before the window appears. The check's connection should be handed on to the window, and the daily copy should be made alongside it, so the start is quicker and nothing is opened twice.

Today frmMain::load always has sheet_ open the database by path: the data folder joined with Database::kFileName. The old checkDatabaseAtStart opened the file with rondeTable, ran checkUsable, closed the connection, and then made the daily backup synchronously. I am splitting that into openDatabaseAtStart, which returns the checked connection, and a DailyBackupJob that runs the copy on its own thread. So load takes a std::unique_ptr<storage::Database> and passes it to the sheet's new open overload, which takes the connection over through TableCursor::open.

I keep the path-based open as the fallback when the pointer is null. That way callers without a checked connection, probably tests or other start paths, still work. Either way, failure still goes through Data1_Error with lastError(). The caller of load (main, probably) still has to be reworked to keep the connection and start the job. Tests should check that the daily copy still appears and that the start-up faults are still reported when the connection is open beside the copy.